Creating missing special folders is handled in the Linux platform layer today, and only part of the job is covered there. Links on the way are guarded only while root walks below a user's home, not for machine-wide folders. I want the folder table to create every missing base folder under one rule. It should never follow a link planted by anyone other than root or this process's user. Each user's folders should be made for that user. The lookup documentation must then state these rules where callers read them.

Right now `machineFolder` and `userFolder` in the Linux platform layer return a path and also create it. Machine-wide folders get 0755. A per-user folder made by root gets 0700 and is then handed over with fchown. No symbolic link is followed, but only on root's walk below the user's home. The header of `getSpecialFolderPath` says only that the base folder is created and points to the platform header for the details. The fix is to have the platform layer return paths only, through `machineFolderPath` and `userSubfolder`. The folder table's `lookup` then does the creating: `openTrustedFolder` with a 0755, root-owned owner for machine folders, and `makeUserFolder` for the console user. Both use the trusted-folder rule from foundation/logging/trusted_folder.h. I could have added the same check inside each platform function, but then the rule would live in two places and the platform code would keep touching the filesystem.

The platform header's comment no longer describes creation, so this header must now carry it. It should state 0755 for machine folders. It should state 0700 for the user's folders, owned by the user when the process runs as root. It should state the link rule and keep the existing failure contract: false, `path` untouched, and no suffix after a failed lookup. I also drop the cross-reference that claimed the platform header described creation. Tests should pin down both modes and the ownership when running as root. They should cover a link planted by another user being refused for a machine folder as well as a user folder. They should also check that `path` stays unchanged on that failure.